The POSIX platform code that ships in the product still carries every test seam: resource overrides, a replaceable address list, a scaled clock and forced thread-start failures, along with their locks and globals. The product should contain none of this. Only a test-enabled build of the platform, used by tests, the scripted harness and the benchmark, should be able to replace outside input. The product's behaviour must stay the same.

Today resource_find always takes override_lock and walks the overrides vector before it looks in the embedded table. A test registers an override with a null data pointer to make a resource look missing, and resource_find then returns false. The mutex, the vector and the seam functions are compiled into every build, so the product pays a lock on each lookup and carries code it never calls. I am putting that whole part of the file, along with the mutex, string and vector includes and seams.h, behind QEL_TEST_SEAMS. The cstring and embedded.h includes stay outside, because the embedded lookup needs them in both builds.

I am moving the override scan into a small helper, overridden, rather than wrapping the inline block in resource_find with preprocessor lines. The helper returns whether a test replaced the resource and sets found. This keeps resource_find readable and keeps the override-with-null case returning false. I also need to keep the lock scoped to the scan only. The host-address, clock and thread files get the same treatment. Since seams.h now raises #error without the flag, every file that includes it has to include it conditionally. A test should check both cases: an override with data returns that data, and one with null reports the resource as missing. It should also check that clearing the overrides brings back the embedded resource.